The host is meant to run in the browser as well as on Linux, but the runtime-error code handles fatal signals with POSIX-only calls such as sigaltstack and sigaction. That ties an otherwise portable piece to one platform. Crash handling for SIGSEGV, SIGILL and SIGFPE should keep working on Linux exactly as it does now, including the exit-path check for a crash in progress. The runtime-error code itself should build anywhere.

Today this file holds fatalSignal, a handler that sets a volatile sig_atomic_t flag and turns SIGSEGV, SIGILL and SIGFPE into fatalError with a matching message. It also holds installFatalSignalHandlers, which sets up a 64 KiB alternate stack so that a stack overflow can still be reported, and then registers the handler with SA_ONSTACK. Finally it holds exitingFromFatalSignal, which reads the flag. Only those pieces need <signal.h>. Everything else here uses plain C library stdio: the print operations, the error banner and the debugger handshake.

The other platform differences, such as readlink on /proc/self/exe, posix_spawnp for xdg-open, and pthread_create, are being moved behind a per-platform header. Fatal signals belong there too. I am moving these three pieces out of this file and into the Linux platform implementation unchanged. The browser build gets its own version of installFatalSignalHandlers and exitingFromFatalSignal. I could have wrapped the signal code in #ifdefs here, but that would bring the platform split back into shared code. The header already declares one implementation file per platform, with exactly one compiled.

The Linux version must keep the alternate stack, SA_ONSTACK and the exact messages. It must still call fatalError, which stays here, so the handler code depends on this file's header. Callers already include runtime_error.h for these two functions. I am keeping them working by having that header include the platform header, so no call site needs editing. The file's opening comment should say that the code may run inside a handler defined elsewhere. A test worth having checks that exitingFromFatalSignal is false before any signal arrives.